In the member list, the import and export menu offers "从EXCEL导入", but the entry is greyed out and does nothing. Shops that keep their customers in a spreadsheet therefore have to type every card in by hand. The entry should work. It should check the operator's record right, let them choose the workbook, and ask for confirmation. While the import runs, a please-wait box should show. Afterwards the operator should see either the reason the import stopped or how many members were imported and skipped. After a successful import the list should be refilled.

Today the view hides the old export button and builds a "▲导入与导出" menu. Its "导出EXCEL" entry is wired to OnExportExcel, and "从EXCEL导入" is added disabled with no slot. The comment there says importing comes later. The engine side is now available in members/engine/excelimport.h. importMembersFromWorkbook reads Sheet1 and works in one transaction. It returns an ExcelImportResult that has a refusal text and counts. It throws DbError when the workbook cannot be read or when the database fails. importDoneText formats the success message. What the view still lacks is a slot that wires the chooser dialog, CExcelDaoruDlg, to that engine.

I'll add OnImportExcel and connect the menu entry to it. The order is: checkRecordRight first, then run the chooser through platform::runDialog, then platform::msg::ask with the question. If the operator declines, I still call RefreshGrid. If the chooser is cancelled, I just return. The import runs inside ui::guarded, so an unreadable workbook or a DbError shows its description through the usual path and nothing gets written. That reuses the existing guard instead of catching the exception locally. The WaitBox is opened before the import. On a thrown error or a refusal I return without resetting it, so the box is still up when the message appears. I reset it only before the success message. The refusal goes into a platform::messageBox captioned "报错信息" with the exclamation icon and OK. On success I call msg::done with importDoneText, then RefreshGrid. The ids passed in are session().userid() and session().op().ygid, and platform::today() is used as the expiry. That needs includes for messagebox, clock and waitdlg, plus the dialog and engine headers.

Edge cases are a declined question, a cancelled chooser, a missing right, a stopping row such as a blank holder, and a file that is not a workbook. In none of these should the list change. I also update the comment above the menu.

The tests should drive the menu end to end. A good workbook should produce the question and then the done text, and the list should grow. A stopping row should show the kImportNoHolder refusal while the box is up, and no members should be added. A text file should show the guarded error, also while the box is up. Declining should show only the question. A cancelled chooser should show nothing at all. Without the right, the chooser should never open.